The transcoder tests encode their small movie under the "Fast" mode's realtime deadline. There, libvpx chooses its speed from how long each frame took, so the encoded output varies with machine load. The tests need output that depends only on the input pictures.

Today describeSmallJob fills in the encodeOptions for a one-second 64x48 clip at 25 fps. It sets sample rate, audio quality, bitrate and rescale algorithm, but leaves quality unset. That probably means the "Fast" mode, which encodes under libvpx's realtime deadline. Under that deadline libvpx adapts its speed to the time each frame took. On a loaded machine it produces different packets, so any test comparing sizes or output can flake.

The encoder-level helper movieInfo now defaults to the good-quality deadline, and the memory-hook tests drop their local overrides. I want the transcoder helper to match. Setting options.quality to 1 selects good quality, and I note why in a comment. Doing it in this one shared helper covers every transcoder test that uses it, so no per-test fixes are needed. Any transcoder test that asserts exact sizes or output should probably be rechecked once the mode changes.